The test double for CScannerLLD does not give test code access to the padding and background state or to the reserve timeout. Without that access, tests cannot check that pad handling is enabled by default after construction, or how background data and reserve timing are handled.

The test subclass derives from CScannerLLD, inherits its constructors, and re-exports a long, alphabetically ordered set of protected members through using-declarations, including m_ulReleaseTimeout, m_ulShortTimeout and m_ulTimeout. The constructor now sets m_bPadEnabled to true. Tests have no way to read that value, or the related m_pBackground and m_dwBackgroundSize members, or m_ulReserveTimeout, because these are not among the exposed names. The likely cause is that the using-list was simply never extended to cover them.

The least invasive fix is to add four more using-declarations, each in its alphabetical slot. I am not adding accessor methods to the production class, because the file already uses this pattern for every other member. I still need to confirm that all four members are protected, not private, in CScannerLLD, or the declarations will not compile. A test should check that a freshly constructed instance reports m_bPadEnabled as true. Background pointer and size tests should start from whatever initial values the constructor sets.